Loading game data breaks at the standings table. The data stores the standings as a series of checked blocks, one per row of 280 bytes, followed by the scores in their own checked block. The loader expects one combined block instead, so valid game data is rejected or decoded wrongly. Loading should accept this layout and fill the standings and scores correctly.

Right now CGameData::Load sizes one scratch buffer for the whole standings table (kStandingRows × kMaxChapters × 7 bytes) plus sizeof scores. It asks BlockReader for a single block of that size and walks it with one cursor. The data on disk is not laid out that way. Each standings row is its own checked block of kMaxChapters × kCellBytes bytes, and the scores follow as another block. A single Block call of the combined size therefore cannot match. Either the check fails and Load returns 0, or the bytes get misread.

I'll move the block read into the row loop. Each row gets a scratch buffer of kRowBytes, its own Block call and a fresh cursor. After the loop, the scores get their own scratch buffer and Block call. I could instead read each block into one big buffer and keep the single walk. That adds copying and bookkeeping for no gain, because each row is decoded right after it arrives. It also removes the large stack array. Failure behaviour changes slightly: an empty block at any row or at the scores returns 0, even though earlier rows may already be written into standings. The u16 helper and the cell decoding are unchanged. The code that writes this data probably needs a look to confirm it emits matching per-row blocks. A test should load data built as per-row blocks plus a scores block and check that the values round-trip. It should also corrupt a middle row and expect Load to return 0.